The numeric input part and the numeric display part each carry their own copy of the same logic. Both check the value against device-read limits, pick the first matching colour range, apply its text, fill and blink settings, count blink steps, build the panel font, and paint the fill and frame. The copies have already drifted slightly, and every fix has to be made twice. I want one shared implementation that both parts use. Visible behaviour must not change, and the places where the two parts really do differ must stay as they are.

In `HMI_NumInput::refresh()` the code does the following. If the lower or upper limit comes from a device, it reads that limit through `ValueHelpers::readValue` and divides it by the decimals scale. It stores the result in `m_lower`/`m_upper`, so the next Enter is checked against it. When `compareWithLimits` reports the value as out of range, it resets the text colour and blanks the label. Otherwise it scans `m_ranges` for the first entry whose head matches. It then pulls the text, back and pattern colours, the fill code at offset 62 and the blink nibble at 75 out of that raw entry. It sets `m_dirty` whenever the colours or the fill code changed. `HMI_NumDisplay::refresh()` is almost the same text; one difference is that the display passes its limits as locals, not members.

The copies differ in small, deliberate-looking ways, and I have to keep them. In the no-match branch the input marks itself dirty if the text colour changed or a fill code is still set. The display checks only the text colour. I'll keep that as a flag on the shared "take this range" step: true for the input, false for the display. I'll also add a comment at the input's call site saying why it repaints to drop a leftover fill. The blink mappings differ too. The input maps code 0 to period 0, 1 to 8, 2 to 4, 3 to 2 and anything else to 8. The display maps 2 to 4, 3 to 2 and everything else to 8, even while blinking is off. So the shared blink state gets a configurable default period. The display builds it with 8 and the input uses the plain default. I need to check that the default really yields 0 for code 0, as the input does today. Both no-match branches also zero the blink period, so the shared step takes the blink object and does that too.

I'm choosing a small value type for the colours and fill, plus a blink helper that steps a `QLabel`, over a common base class. The two parts already derive from different places and carry different interfaces (the input is also a keypad target). Composition lets me swap the loose members for two fields without touching those hierarchies. Range entries get a named type too, in place of the raw `std::array` of `kColorRangeEntrySize` bytes. That way the offsets 62/63/67/71/75 live in one place.

The limit check becomes one helper. It takes the limit block, value, format, width and scale, and takes lower and upper by reference. The input passes `m_lower`/`m_upper`, so device limits still persist. The display keeps passing its locals. In painting, the font construction and the fill drawing move to shared helpers, and so does the frame line. For the input I'll only call the frame helper when `framed && m_borderWidth > 0`. Today the pen is set whenever the part is framed, but the rect is only drawn with a nonzero width. The text pen is set right afterwards anyway, so nothing visible changes.

Other work follows from this. Both headers include the new header and lose the old colour, fill and blink members. The public accessors `currentTextColor`, `fillCode`, `blinkOn` and `blinkPeriod` have to read through the new fields. `setBlink` and `blinkStep` shrink to forwarding calls. Whatever fills `m_ranges` when each part is constructed probably still pushes raw arrays and needs to build the new entry type, so I'll check that.

Tests should pin down the following. Blink periods for codes 0 through 4 on each part, including the display's blink period when its code is 0. The input becoming dirty when a fill-only range stops matching, while the display does not. Device-read limits staying stored on the input after a refresh. Text colour falling back to the default both when out of limits and when no range matches. And the blanking and restoring of text across a full blink cycle.